The test helper that waits for a marker gain edit to reach the simulated processor treats any 4-byte gain command with the marker selector and a zero third byte as the marker. When a test also sends genuine gain edits to that selector, one of those can be mistaken for the marker and the wait ends too early. Tests need a way to wait for one specific marker value.

Right now sentBeforeMarker queues the marker and then polls the simulator's transcript until its last message looks like a marker. That means four bytes, byte 0 equal to markerSelector, and byte 2 equal to 0x00. The value in byte 3 is never checked. If a test's own traffic ends with an ordinary gain edit to the same selector, the loop can stop before the real marker arrives. The messages after that stop are then missed or blamed on the wrong step, which makes the test flaky.

I'll add an optional markerCode parameter that defaults to -1. A negative value means any byte 3 is accepted, so existing callers keep their behaviour without edits. Callers whose selector collides with real edits can pass a distinct code, which still needs a look at the call sites. I prefer this to switching every caller to a dedicated selector, which could touch other code. A test should show that a same-selector edit with a different byte 3 no longer ends the wait early.